The app cannot yet drive a registered drive's host the way it would with the system's File Provider manager. It has no way to ask the host to enumerate changes, disconnect or reconnect, drop a downloaded file's content, search the drive, or watch the drive's download and upload progress. It also cannot set a size limit for the hosts' content caches through a user default. Separately, the launch agent definition is written wrong when the agent's label contains percent escapes such as "%2E". The manager should offer all of these, and each host failure should come back as a File Provider error carrying the host's own code.

Today the only call in this file that talks to a host is userVisibleURL. It builds its JSON request inline, sends it with controlTimeout, and turns a missing reply into serverUnreachable. A reply without "ok" becomes the host's code with a fixed "item cannot be found" text. The header already declares signalEnumerator, disconnect and reconnect, and I now need them to reach the host over the control socket. I also need eviction, search and global progress. Copying that send-and-check block five more times would be poor, so I factor it into one helper, ask. It first checks that FileProviderRegistry holds the domain and throws providerNotFound if not. Then it sends, maps no reply to serverUnreachable and a refusal to the host's code, and returns the reply. A small requestNamed builds the {"request": name} skeleton. userVisibleURL uses ask too, so its refusal message becomes a generic one that carries the code. That is deliberate, since the path request is no longer the only caller.

Timeouts are not uniform. A disconnect, a reconnect or a path lookup is answered from the host's own state, so the two-second controlTimeout stays. Signalling a container, evicting an item and searching can wait on the service. A change enumeration can list up to 26 folders, and each may take the client's full minute of silence, so two seconds would report a working host as unreachable. I give those requests a separate serviceRequestTimeout of 30 minutes. The risk of a long hang is bounded because a host that ends closes the connection, and that ends the wait at once.

search is static and takes a FileProviderDomain, because no file manager will ask a mounted drive to search and the app or a test calls it directly. It sends the query and the limit, then turns each entry of the reply's "results" array back into a result. FileProviderHost::searchResultFromJson does the parsing so the format lives in one place. That is why I need QJsonArray. evictItem passes the identifier along. Its refusals, such as unsyncedEdits, nonEvictable or noSuchItem, arrive as the host's code through ask. globalProgress does not go to the socket at all. It returns the shared object that FileProviderProgressFeed keeps for the domain and kind, which the header says is null for an unknown kind.

The cache limit follows the pattern of the folder-cache default. I read fileProviderCacheLimitBytes, and only if it parses and is not negative do I pass "--cache-limit-bytes" to the host. The host's argument parser must accept that flag, and that still needs checking on the host side.

The plist bug is in writeHostDefinition. It fills %1 and %2 in one arg call and then calls arg again for %3. The label is the plist name with ".plist" chopped and HTML-escaped, and it can contain "%2E". After the first pass that text sits in the string, so the second pass treats it as a placeholder and substitutes the timeout there. I pass all three values in one call, with the timeout formatted via QString::number, so substituted text is never scanned again.

Tests should cover several things. A domain whose label contains a percent escape must produce a plist with the label intact and the right ExitTimeOut. The cache-limit argument must appear only for valid, non-negative values. An unregistered domain must give providerNotFound, and a host that is not running must give serverUnreachable. A host refusal must surface with its own code, for example evicting an item with unsent edits. search must return the host's results in order, capped at the limit. The progress object must be the same one on repeated calls for a domain and kind.